On Windows the folder watch finds new files only by polling, because only Linux has change notices today. A "keep converting new files" run therefore reacts slowly to a fresh acquisition. Windows should wake the watch when a file is written or a subfolder is created, including subfolders made after the watch began. The existing change-notice test should also run on Windows.

Right now MakeChangeNotices returns a real wake only under __linux__. On every other platform it returns nullptr, and the watch falls back to polling. The test that checks notices for a new file and for a newly made subfolder is compiled only on Linux. For Windows I plan to open one FindFirstChangeNotificationW handle per folder, recursive when asked, and wait on them all with WaitForMultipleObjects. A watch only needs a wake-up, not the names of what changed, so ReadDirectoryChangesW would be extra work whose output gets thrown away. One wait takes at most MAXIMUM_WAIT_OBJECTS handles. Folders beyond that limit, and paths that fail to open, are left to the poll. If nothing opens at all, the function returns nullptr, so the call for a missing folder still gives null. After a wake I re-arm every handle that is signalled, so the notices count as used. The UTF-8 to wide conversion in ConversionClaim::Take moves into a shared helper.

The test needs platform-specific handling. Windows delivers notices a little after the write, so each wait that expects a wake gets a bounded timeout on Windows (10000ms) and stays at 0ms on Linux. The wait still returns as soon as the notice arrives. Windows may also report one write twice, so the "used up" check after the first write runs only off Windows. The test still pins that nothing fires before any write, that a new subfolder is watched from then on, and that a missing folder yields null.